The device namespace has to be installed into the platform by the simulated PC through a settable opener. That couples the two and lets tests swap the process-wide opener, which forces those tests into child processes. Device names should instead open on the machine the platform runs on, with no installation step.

Today the header exposes a DeviceOpener std::function type and SetDeviceOpener. The simulated PC calls it to install its handler, and OpenDevice forwards to whatever was installed; if nothing was, such names do not exist. The CreateFile test replaces the opener and so has to run inside EXPECT_EXIT in a child process. The machine is getting a services interface, loaded from its own library on first use, that already carries OpenDevice alongside the OS facts, device tree and registry. So the setter and the std::function typedef go, and with them the <functional> include. The OpenDevice declaration stays as the platform's entry point. Its implementation probably needs to forward to the machine's services, and any callers of SetDeviceOpener still need a look so they can be removed.

I keep the DeviceOpenRequest struct and reword its comment: it is a device-namespace name that CreateFile opens on the machine. The nullptr-and-*error failure contract moves onto OpenDevice. The test should use the machine's one-shot open faults. Device names like \\.\PhysicalDrive0, \\?\scsi#… and \\.\T: must fail with ERROR_ACCESS_DENIED. A \\?\T:\plain.txt name with the same fault armed must still open, which proves file paths never reach the device opener.